Tangent and cotangent of huge arguments, such as TG(1E30) and CTG(1E30), currently return some number instead of an error. At that size the argument's precision is far coarser than one period, so any result is meaningless. These calls should report the same errors as other out-of-domain trig inputs: code 8 for TG and code 9 for CTG, as CTG(0) already does.

The error-code table in the Builtins tests already pins SQRT(-1) to 7, CTG(0) to 9, ASIN(1.5) and ACOS(1.5) to 10, ACSH to 11 and ATGH to 12. Nothing covers TG or CTG with an enormous argument. For a value like 1E30 the long double spacing is far larger than π, so reducing the argument is pointless and the tangent returned is noise. I will make TG reject such arguments with code 8, which I take to be TG's domain error, and make CTG do the same with its existing code 9. That keeps this case in line with how the tests expect other domain violations to be reported.

The threshold belongs in the built-in implementations, probably as a bound on the magnitude of the argument past which the period can no longer be resolved. I still need to check whether SIN and COS should follow the same rule. The tests should pin TG(1E30) to 8 and CTG(1E30) to 9. The existing cases, such as CTG(0) giving 9, have to keep passing.